Building a case's report takes too long and uses too much memory when many members are checked. Each report line gets its own string, the design notes and the result's lines are copied into one list, and refusal messages restyle every line only to throw the styles away. The report text, the entry positions and the refusal messages must stay exactly as they are now.

Today `ReportLines` builds a vector of `ReportLine`, each owning its text. `CheckCase` moves `model.notes` into `out.report`, builds the result's lines, adds the notes' size to every `entryStart`, and then move-inserts the lines after the notes. `RefusalText` runs `StyleLine` over each line's markup and concatenates the run texts, with a fresh `open` and string for every line. I want the report to be a `CaseReport` that keeps its lines in one growing buffer. The notes are swapped in rather than copied, and `Add` appends the result to the lines already there. Adding to an existing report seems cleaner than building a separate list and splicing it in.

The entry starts are the risky part. `Add` has to record them as positions in the whole report, which already holds the notes, and I still need to check that it counts from the existing line count. For `RefusalText` it is enough to reuse one buffer and call `AppendPlain`, since that strips the markup directly. Empty lines must still be skipped, lines joined with "; ", and the default message kept when nothing is left. The writers and the JSON report need to take the new type, with lines passed by value. Tests should pin the full report text byte for byte, entry indices when notes come first, and refusal text.